Quiet frames still pay for a full event pump every fourth pump, and a full pump costs as much as several quiet ones. Full pumps should run less often, about nine times a second. Whatever the display sends must still be painted at the very next look, exactly once.

Today `Pump` runs a full SDL pump when the display has sent something or while a pad is attached. Otherwise it runs one every `kFullPumpEvery` pumps, which is 4. The unconditional one is there only for slow things: devices being plugged in, SDL's deferred focus changes and its screen-saver timer. None of those needs a quarter of all pumps. I am raising the interval to 8, which works out to about nine times a second. That is still prompt for hotplug and focus, and it halves the full pumps run on idle frames. The counter stays as it is, and I update the comment to give the new rate and the reason for it.

The display-pump tests have to keep pace with the longer cycle. Each round's pumps need to land on every place among the skipped and full pumps, so I raise the loops to 16 rounds. In the test where `XSync` on the game's connection reads the exposure along with its answer, I also check that the look after that paints nothing. That pins down that the event is taken exactly once, not lost and not painted again.